When a download's whole body is saved, the final sync of the part file runs on the main thread. So does the removal of the front room after tagging fails. For a big file, or on a file system that cannot collapse a range and has to copy instead, this blocks the event loop for a noticeable time and the UI freezes. Saving should happen without stalling the event loop. Aborting, or a caller that is ending, must still get a properly saved file and a truthful result. Callers also want to know whether stopping now would leave a part that a later download can continue.

Today `save()` calls `m_part.sync()` and `moveToFinalName()` inline. `onTagged` calls `dropFrontRoom()` inline before that. `abort()` only defers to an ongoing tagging, and `finishTagging()` only waits for tagging. I want the drop and the sync to run on a pool thread, through a `writeThrough(dropRoom)` future on the part. A `QFutureWatcher<bool>` member, `m_saving`, tracks it, and the rename happens afterwards in a new `commit()`. So `save` takes a `dropRoom` flag, and `onTagged` just passes `!outcome.written` instead of dropping the room itself.

Nothing else may touch the part while it is away. So `abort()` must also ignore requests while `m_saving` is set. The reply should be dropped before handing the part off, so that no reply signal can end the download in the middle. `finishTagging()` now has two jobs: end any tagging and start the save, then call `commit()`, which waits for the write-through and renames. The destructor can then just call `finishTagging()` when still running, rather than repeating the logic. A failure in the worker has to go through `failPart()` on the main thread, and `commit` should probably tolerate being called when no save is pending.

Separately, the "may a later download continue this" rule lives inline in `fail()`. I move it to `DownloadResult::passes()` and expose `isContinuable()` so callers can ask. Tests should pin down that `abort()` during saving is ignored and the file still lands. They should also check that destroying the object mid-save leaves the final file rather than a Cancelled result, and that a failed front-room drop still reports a part failure.